The brush-event benchmark only reports aggregated counters: median and p99 of the total and of the step. On a machine whose speed drifts between runs, those aggregates cannot fairly compare two builds. I need an opt-in way to get each event's raw timings out of a run, so I can take each event's fastest of several runs. Separately, the host's snap-block preparation copies the grown box even when it lies wholly inside the image. In that case it should hand the image over in place, and the benchmark's description should say so.

Today BM_BrushEvent collects per-event `total` and `step` times in milliseconds. It reduces them straight to median and p99 counters through `percentile`, so the per-event data is lost when the run ends. When runs on a drifting machine differ by more than the builds do, I want the fastest of several runs per event, and for that every event's times have to be on disk. I keep it opt-in through the environment variable VELDRA_BENCH_EVENTS. When it names a file, I append one line per event giving radius, event index, total_ms and step_ms. Appending rather than truncating lets several runs and several radii accumulate in one file. If the variable is unset or the file won't open, I return quietly, so normal benchmark runs behave as before. I write after MouseUp and before the error check, so the file I/O falls outside the timed region.

The host side changes too. When the box grown by the 12-pixel margin lies fully inside the image, computeSnap now points `source` at the image with the image's width as stride. Only boxes reaching past an edge get copied into `block` with edge pixels repeated. The comment above the BENCHMARK registration currently says the box copy is always part of the event, so I reword it to describe both cases.

The snap test has to stop assuming `block` is always filled. It should check pixels through `source` and `sourceStride`, and it should cover interior boxes alongside the edge and corner ones.